When a help file is missing, the warning only says that the PDF or HTML help does not exist. Help files do not ship with the program, so someone who has one cannot tell what name it needs or where to put it. The warning should name the exact file it looked for.

Right now OnHelp builds the path from platform::ProgramFolder() plus "../help/" plus the file name and checks it with QFileInfo::isFile. If that fails, it shows only the caller's missingText under the caption "ヘルプがありません". The path is known at that point and then dropped. Showing it raw would be confusing because it still contains the "../" segment. So I run it through QDir::cleanPath before the check and use the same cleaned string in the message. The check and the message then agree, and the user sees the real help folder beside the program's folder. I append "。" and a line reading "探したファイル: " followed by the path. The caption and the OK/warning style stay as they are. Only the text grows.

The existing test compares the prompt text exactly, so it has to change. For both kIdHelpPdf (book.pdf) and kIdHelpHtml (help.html), it should build the expected path from the application folder's parent plus "/help/" and the file name. Then it should pin down the full text, the unchanged caption and the style. One thing I still need to confirm is that ProgramFolder ends with a separator, so that the cleaned path comes out as expected.